Pressing the window's close button a second time while the Quit menu is open should close the editor right away; the user plainly wants out. Today that second press does nothing until the menu is answered some other way, and it is then taken as a quit even if the user picked No. The same should hold when the Quit menu came from File → Exit. A close press should never be left unread, and the tests should cover all of this.

At present answerCloseRequest reads closeRequested, opens quitMenu, and after the menu returns checks closeRequested a second time. The menu loop itself never looks at close requests. A second press made while the menu is open therefore sits unread: the menu keeps waiting for a key or click, and once it returns the stale press forces a quit even after No. File → Exit gets no such handling at all. The real fix belongs in the menu loop. I'll make popupMenu's body an internal runMenu that takes a closeResult and ends with that result when a close press arrives. quitMenu passes 1, so a close press means Yes on every path. answerCloseRequest then shrinks to "closeRequested and quitMenu() == 1". Other menus pass 0 and behave as before.

Testing this headless needs a close press that lands while the menu is already waiting. I'll add headlessRequestCloseAfter, which fires on a later pumpEvents. The idle-limit check also has to change. A pending close that nobody reads shouldn't keep a stuck script alive, but one still to come should. The main-loop test gains two cases, close-then-close and Exit-then-close, and both should quit. Each case also asserts that closeRequested is false afterwards, so no press is left over. The headless test should pin down that a delayed press arrives on exactly the pump that reaches it and is read once.